A finding with a very long module name holds that name twice: once in the module field and again quoted whole inside the message. With names that run to hundreds of thousands of bytes, this wastes memory. I want each long module stored once and still readable through a single accessor, with unchanged results for the Python bindings and for the test of long names arriving in pieces.

Today AuditFinding keeps the module in its own std::string and also copies it into message, which quotes it whole. The test for long names reads finding.module directly, checks its size and its first three bytes, and compares against lengths such as 300000 and 100001. Once the module lives only inside message, the module field will be empty for long names and those checks will read nothing. So every reader has to go through one accessor that returns a string_view. It points either at module or at the stretch of message from module_at of length module_size. The Python module_text has to switch to that view before it decodes with surrogatepass. Other readers of finding.module probably need the same switch.

The test should pin down that the view is the exact slice. It should not be off by one at either end. Checking only the first three bytes would not catch a slice that runs one byte short or one byte long. So I also compare the last two bytes of each module. One of those modules ends in a two-byte UTF-8 character, which makes a split code point at the end show up in the result. The test also confirms that the verdict stays the same whether the file is read whole or arrives in pieces through a FIFO.